A few DisplayObject rules don't behave as Flash Player does, and scripts that rely on them go wrong. Bounding-box hit tests on the main timeline should use its box in stage coordinates, so they meet its children, including a timeline-placed scaled shape and a script-made sprite. `metaData` should exist and read `null` until a script sets it. A script may rename an object it created, but renaming an instance the timeline placed must throw Error #2078 and stop the script. Matching these rules matters for content that probes the display list or assumes timeline names cannot change.

Script-made nodes come from `NewNode`, which adopts a fresh instance into limbo through `stage.AdoptScriptNode` and hands it back. Nothing remembers where an instance came from. A `name` setter therefore can't tell a sprite a script built from a child the timeline placed, and the Flash rule needs exactly that split: timeline names are fixed, script names are free. Also, `FlashObject` has no slot for `metaData`, so there is nothing to read back as `null` or to keep alive once set.

To record origin, I'll add an `unordered_set` of `ClipHandle` to `As3Display` and insert `inst->serial` whenever `NewNode` produces an instance. Checking where a node sits instead, such as parent or depth, is unreliable. A script can move its own sprite under a timeline clip. Limbo depth only describes the object until it is added somewhere. Keying by serial rather than by `Instance*` avoids trouble if instances are freed and their memory reused. I still need to check that serials are never handed out twice, otherwise a stale entry could let a later timeline child be renamed. The `name` setter then throws Error #2078 for any display object whose serial is not in the set.

For `metaData` I'll add a `Value` on `FlashObject`, default it to null, and mark it in the GC trace next to `owner` and `focusRect`, so an object stored there survives collection. `hitTestObject` and `hitTestPoint` on the main timeline need a look. The root's box should be its content bounds in stage space: the union of the scaled timeline shape and the script sprite. Both children must then register as hits, while the two children, which sit apart, must not hit each other.

The test puts a 100 by 100 red square on the timeline as `kid`, scaled by 0.4 to 40 by 40, and adds a script sprite `mine` at (60, 60) that is 10 wide. It traces, in order:
- root against each child (true, true);
- `kid` against `mine` (false);
- root's `hitTestPoint` at (65, 65), inside `mine` (true);
- root's `hitTestPoint` at (80, 80), outside every child (false);
- `mine.metaData` (null);
- `mine.name` after it is renamed (renamed).

Finally it renames `kid`, expects Error #2078 in the output, and expects the trace after that rename to be absent.